When the station starts, each site's yield table fills its Yield cell by computing it fresh from the stored Total and Pass counts. Whatever Yield text the lot file actually holds, such as "66.7%" written by an earlier run or another tool, is ignored. The panel should show the Yield exactly as the file holds it until that site runs its next test; only then should the value be recomputed from the counts. A missing Yield should show "0%" and a missing count "0". This keeps the display faithful to the saved lot record.

Right now RefreshSite writes column 4 of the yield grid from FormatYield(counts.pass, counts.total) every time. LoadYieldCounts reads TOTAL, PASS and FAIL from the LOT_COUNT section but never reads YIELD. So a file holding 3/2/1 with YIELD "66.7%" comes up as "66.66%", because FormatYield cuts instead of rounding. The text the operator saved is lost at startup, before any test has run.

I'll keep a per-site string in MainScreenLayout, sized by kMaxSites, that holds the Yield text read at load time. An empty string means "follow the counts". LoadYieldCounts fills it from YIELD and falls back to "0%" when the key is empty. On a reset it clears the string, since the reset writes fresh zeros and the display should follow the counts from then on. UpdateYield clears it under m_statsLock before StoreCounts, so the site's next pass or fail switches to the computed text. RefreshSite then asks a small helper, ShownYield, which returns the loaded text or FormatYield. The helper takes the same lock because UpdateYield runs from test threads.

I considered parsing the stored percentage back into counts, but that loses the exact text and can disagree with the stored counts. Always trusting the file is wrong too, because after a new test it would go stale. Clearing on the first update is the simplest correct rule. The test should use two sites. Site A holds 3/2/1 and "66.7%"; it should show "66.7%" and "3", and after StartSite on site 0 it should show "4" and "75.00%". Site B has empty keys and should show "0" and "0%". I still need to check that the grids' object names "2048" and "2049" line up with sites 0 and 1 in the fixture.